The compare tests check that each drawing passes its gate, but nothing records the actual coverage and support scores those gates were calibrated on. If someone changes the hidden-line projection or the scoring, the bends can drift while still clearing their thresholds, and every gate quietly moves with them. I want the two bends at size 100, drawn at their shortest straight length, held to their calibrated per-view coverage and support values within a small tolerance. The tee test's note that its projections are too slow to check many drawings also needs revisiting, since the benchmark is being extended to time a tee as well.

The test helper `drawn` builds a `Part` at the given sizes and sets `draw_mode` to 2 and the view. It never touches `head.part_len`, so every drawing uses whatever straight length `Part` starts with. To pin the bends at their shortest straight length, I need to be able to pass a length of 0. I'll add a trailing `part_len` argument with a default of 500.0 and always write it into the head. 500 matches the length the benchmark uses. I still need to check that it is what `Part` gives today, so existing callers keep drawing the same thing.

The new test, `BendsKeepTheirCalibration`, walks a table covering `jarft41l00` and `jarft91l00`, each in views 1, 2, 3, 6 and 10. For each case it draws at size 100 with no second size and length 0. It runs `compare_drawing` and expects coverage and support to match the calibrated values within 0.02. I'm deliberately asserting the values, not a pass or fail. That way any shift in projection or scoring shows up here, even when it would still clear a gate. It also covers weak views such as `jarft91l00` view 10 at 0.51 and 0.72, which are recorded as they are rather than asserted as passing. Each case gets a `SCOPED_TRACE` with the entry and view, so a failure names the view that moved. The 0.02 tolerance is loose enough to absorb floating-point noise in the projection but tight enough to catch a real drift.

Separately, the tee test's comment says it keeps its drawings few because the lofted crotch makes each projection slow. The benchmark is being widened to time `jarft92l00` beside the bend in views 1 and 6, so that cost is about to be measured rather than assumed. I'll drop the sentence and leave the comment describing only the three tee shapes the test covers.